The main-dialog test fixture can only build a dialog that is never put on screen. That means tests cannot drive the results list the way a user does, with real mouse clicks on cells. Tests that click list cells, with any button and modifiers, need a dialog that is actually shown and exposed.

Right now makeDialog resets the old dialog, builds a new CMainDlg from the settings file and services, and looks up the "resultsList" child. The window is never shown. Because of that, visualRect on the list gives no useful geometry, and synthetic mouse events on the viewport probably go nowhere. Tests that want to check click handling, such as selection or a right-click on a row, have no reliable way to do it. I'll add an optional flag to makeDialog, defaulting to false so existing callers behave as before. When it is set, the helper shows the dialog and asserts that QTest::qWaitForWindowExposed succeeds. The assertion fails a test that runs under a headless or offscreen platform when the window is never mapped, though it only returns from makeDialog and the test itself carries on.

Next to story I'll add a free helper that takes the list, a row, a column, a mouse button and keyboard modifiers. It finds the centre of the cell's visualRect through the model index and sends a QTest::mouseClick to the viewport, not to the list widget itself, because the view takes mouse events on its viewport. The button defaults to left and the modifiers default to none. The fixture now needs the QTest include. The tests that use this should pin down what happens for a plain click, a modified click and a right-click on a given cell.